After building a form's controls, callers look each widget up again by its object name with findChild. That search walks the whole subtree, so a name that is duplicated or nested elsewhere can resolve to the wrong widget. A typo or a wrong widget type quietly yields null, and that null only shows up later when something dereferences it. I want the controls built for a form to be reachable straight from the build step, by name and expected type, so that a wrong name or type is caught right where the lookup happens. The calendar panel and main window should both use this.

Today CalendarPanel's constructor calls buildControls on itself with a table of labels and buttons. It then fetches lblYear, lblMonth and Command3 with findChild, and the button helper lambda does the same for each navigation button. MainWindow does the same for Command2 on its client widget. findChild searches recursively. It returns nullptr on a miss, and also when the name matches but the cast to QLabel or QPushButton fails. The lambda then goes straight on to call setFocusPolicy and connect on whatever it got back. So a misspelled name in either place becomes a null dereference or a silent no-op, well away from its cause.

buildControls already creates every widget from the table, so it knows exactly which object goes with each name. I'll have it return a BuiltControls value that records them and offers a typed get<T>(name). That way the lookup stays inside the set just built, not the widget tree, and get can check the name and the cast in one place. I'd rather do this than put a checked findChild helper on the panel. A helper like that would still search the whole subtree and could still find an unrelated child with the same name.

The lambda captures built by reference. That holds only because the lambda is called inside the constructor while built is still alive, so the lambda must not be stored anywhere. MainWindow can call get directly on the temporary. The returned pointers are owned by Qt's parent tree, not by BuiltControls, so the temporary going away is fine. Any other callers of buildControls need a look, though discarding the result should still compile. Tests should show that get returns the right widget for each name, and that an unknown name or a wrong type fails in whatever way get is meant to fail, not by handing back null.